The verify job gives its caller no word on how it ended. Whoever starts it can't tell a run that finished from one refused because nothing was marked, or from one that stopped on a tape check, a walk that wouldn't open, or a volume error. Other jobs such as restore, backup and floppy export are gaining this outcome report. Verify should report the same way, so callers can react consistently.

RunVerify returns void today. It bails out early in several places. If no verify file or archive is marked, it shows "No files selected." and returns. It also returns when check_.Run(TapeCheck::kReadNotFound) is nonzero, when walk.Open() fails, when the volume reports an error mid-walk (after closing dirFile and hiding results), and when walk.Failed() is true. Only the normal end re-enables the buttons and repaints. The caller sees every one of these the same way. The other jobs now return JobResult, so I'll make RunVerify return one as well rather than add a separate status member or flag the caller would have to query afterward.

The mapping follows the existing exits. Nothing selected maps to Refused, since the user simply hadn't asked for anything, matching how backup treats a refusal. The tape check, walk open, volume error and walk failure all map to Failed. The normal end maps to Done. I won't change the messages or the cleanup on each path; only the return value changes. The header declaration and any caller that dispatches RunVerify probably need updating too, and that still needs a look. A test should check that with nothing marked the result is Refused and the error message appears, that a failing tape check yields Failed, and that a full pass yields Done with the buttons enabled again.